Calibration builds its own readout text for the progress window and the report, with a copy of the rule the live channel readouts use. It should show the same reading as the live readout, minus leading blanks and zeros, so the two cannot drift.

Today the calibration math has its own ReadoutText. A five-character signed reading like "+0235" becomes tenths: the sign is kept only if negative, a leading zero is dropped and a point goes before the last digit. Anything else has its first two characters cut. The result then goes through RemoveLeadingZeros. That duplicates the live readout formatting, and its header comment even claims the blank-padded "  23.5" form that the function never returns. I'll delegate to the shared ReadoutText from config/ReadoutText.h and only strip leading zeros here. Rather than keeping a second function of the same name, I'll rename this one to CalibrationReadout.

The rename means the onReading callers for channels 1, 2 and 3 and the test have to switch names. The header comment should describe the stripped form: "+0235" gives "23.5", "-0050" gives "-5.0". I still need to check that the shared ReadoutText handles non-five-character values the same way as the old else-branch. The test should keep pinning "+1234" to "123.4" and "-1234" to "-123.4" with the sign intact.